The test program's main window has no way to run a controller check. Operators can watch traffic in the exchange log, but they cannot step the unit through its inputs and outputs, record the verdicts and save or print the result. A "Проверка контроллера" menu item is wanted that opens a single non-modal check window. The window should keep its results when it is closed and reopened, and it should be advanced by the main window's existing exchange tick, so that the check and the normal polling share one port.

Today the main window owns the exchange state, the port, the configuration and a 50 ms timer that runs one exchange step per tick. It also rebuilds the window title on every step. Besides the settings dialog, the only secondary window it knows about is the exchange monitor, held in a QPointer with an accessor and a menu action. The monitor is deleted in the destructor before the children go, because it detaches from the exchange state. The check window needs the same footing, so I mirror the monitor. I add a forward-declared CheckWindow, a QPointer check_, a ControllerCheck() accessor for tests and the screenshot program, an mnu_check action and an mnu_check_Click slot that creates the window once and then only shows, raises and activates it.

I give the window its own QPointer and keep it owned rather than deleting it on close. A check the operator stops must still switch the outputs off, and its results should be there when it is reopened. The window reaches the main window's state through a links struct of references and callbacks, not by holding frm_main, so the check stays testable. The destructor must delete check_ beside monitor_, before the exchange state goes. While the check is busy, the tick fans the traffic out to both the check's tap and any monitor tap, for that one step only.

The search may change port settings. Rebuilding the title every tick is wasteful, so I cache runningTitle_ with the port number and settings string it came from, and rebuild it only when that pair changes; hence the utility include. A test should pin down that the menu reuses one window and that the title follows a changed port setting.